When a broadcast finishes, the encoder's last output reaches the recording only because the code sleeps and hopes. Shutdown does the same: it sleeps, then drains for a bounded time. Tail bytes can be lost, and exit pays the delay. Final output should always land in the recording, and shutdown should deliver pending blocks without guessing.

Right now BroadcastSession::finish sleeps 100 ms after redirecting the sinks, then stops the encoder. That sleep does not guarantee anything. Whatever the workers post after it, or do not deliver in time, never reaches the recording. AudioRuntime::waitForHandOffs sleeps 1000 ms and then pumps processEvents while SyncCounter is above 0, for at most 2500 ms. Both are timing guesses. The real work is handing the posted items on the main thread. Once the producers have stopped, everything they began is already posted. I am adding AudioRuntime::deliverHandedOff, which calls FSyncs->deliverPosted when FSyncs exists.

finish calls it after the encoder stops and the ACM flush runs, and before clearSoundFilter. waitForHandOffs becomes just that call. Its ordering relies on capture and the relay thread having stopped first, so I still need to check that stopThreads runs before it in shutdown. The header comments change to match. A test should pin down that bytes an encoder posts right before stop are present in the recording, and that shutdown leaves the counter at 0 without waiting.